The booking screen has no way to print a visit's tube labels. The phlebotomy desk has to leave the screen to get them printed, and a workstation that wants labels straight after booking can't have that. Also, scanning a tube's sample id into the RegNo box does nothing useful: the id doesn't even fit in the box. Wanted: labels printed on save where the workstation is set up for it, a "La&bels" button to print them again, and a scanned sample id that opens its visit.

Right now, saving a visit goes through handOver. That may offer the booking slip and make a receipt, but nothing prints labels. The screen also keeps no idea of a label printer. In the header I'll add a PrintLabels hook to BookingHooks, matching PrintSlip, so tests can capture the booking id rather than reach a real printer. I'll add a LabelPrinterSetting member that defaults to LabelPrinterSetting::FromUserSettings(), which needs SampleLabels.h. A SetLabelPrinter setter lets the owner or a test swap the setting in. I'm keying the after-save printing off the workstation's own setting, not a shared Settings switch, because the label printer belongs to the machine. There will be a public PrintLabels slot for the button and a private printLabels(bookingId) that both the save path and the button use. In Edit mode the button targets the loaded visit. In Add mode it targets lastSaved, and it does nothing when the id is 0.

For scanning, the RegNo box is 9 wide, so it must grow. Field-key handling needs to catch text that looks like a sample number before the numeric RegNo lookup runs. The tests should check three things. Nothing prints when afterSave is off. Exactly one print happens when it is on, and the button prints again. A scanned id fills the box whole and opens its visit in Edit mode after the confirm prompt.